Screens hand a glucose range status to QML as a bare string ("low", "inRange", "high"), and the theme parses that string back. A typo or the wrong string gives the fallback colour with no error. QML should use a real enum for status, with an explicit "no status" value, so mistakes are caught and nothing hinges on string spelling.

Right now `statusName` maps each `RangeStatus` case to its case name, and `rangeStatusFromName` loops over the three cases to find the one that matches. `QuickLogModel::statusRaw` returns that name, or an empty string when there is no status. `Theme::statusColor` and `Theme::statusLabel` take the string and parse it again. An unrecognised string, such as "In range", quietly gives the tertiary colour. The header says these names are never persisted, so nothing stored depends on them and they can go.

In their place, QML gets a `Glucose::Status` enum. Status-carrying `QString` slots become that enum type, converting back and forth with `toQml` and `fromQml`. `Status::None` stands for the missing status, so the theme falls back to the tertiary colour and an empty label when it sees None. I am deleting both helpers and their round-trip test. `statusRaw` gives way to `qmlStatus`. The QML callers that pass status strings probably need updating too, and that still needs a look. The new test should check that each case round-trips and that its meta-enum key is the case name with its first letter capitalised. It should also check that an empty optional maps to None.